TJigsaw currently holds its board bitmap, mural, mouse state and moving pieces as separate loose members beside the game logic. The drawing state and the drag-gesture state should live in their own groups on the game object. That keeps the class easier to follow. This window test, which checks that closing saves the game and the next start resumes the same board, must keep passing after the regrouping.

Today this test reads the board picture straight off the game as first->Game->BoardBitmap. It takes it once after arranging the pieces in a grid, before closing. It reads it again from the resumed second window, and compares the first copy both with the resumed game's board and with the PaintBox1 image. TJigsaw is being reorganised so that the drawn board, the bitmap and the mural, sits under a View member. The mouse state and moving pieces go under Gesture. Once that happens the flat member no longer exists, and this test stops compiling.

The test's meaning does not change. It only needs to reach the bitmap through View.BoardBitmap in both places, the snapshot and the comparison. I am deliberately not adding a forwarding accessor on TJigsaw, because that would keep the old flat surface alive. The other tests touching BoardBitmap, Mural, Moving and MouseState need the same rewording. The test should still pin down that the resumed board and the screen match the saved board pixel for pixel.